The scripted player run only tries one bad join: a server that takes the connection and never answers. The join now copes with more. It can fail to connect at all while the frames keep going. It can reach something that answers but is no game server. The run should go through each of these and check that the player is told why and lands back on the join screen. The run should also check that the chat stays readable over any scene on its near-black panel, and that a player is told he is out only once he has no units left.

Today the guest run calls one join check before it joins for real. That check listens with a backlog of 4 and points VORNS_GAME_PORT at the listener. It connects and takes a "connecting" picture. Then it sets gSkippedMs to kJoinAnswerLimitMs, waits for the ErrorBox, pictures "The server did not answer.", closes the box with Space and expects ClientSetupWindow again. The session code now does more. It makes the connection without blocking and gives up after sock::kConnectBudgetMs. It reports a connect failure naming the address. It tells something that answers wrongly apart from a silent server. None of that is exercised end to end, so a regression in those paths would go unnoticed.

I'm replacing the single check with one that walks three addresses in turn. Each one must end the same way: an error box whose text contains a given phrase, a picture of it, Space, the box closed, and the join screen still open. That ending goes into one local helper. It joins the box's message lines and searches them, so a wording change fails with the actual text instead of timing out. The first address is a listener with backlog 0, plus a filler socket that connects and occupies the only slot, so the next request is dropped. Right after Connect I require Session().Joining(), which pins that the join waits in the background rather than blocking. I picture the connecting line, add the connect budget to the skipped clock, and expect "Could not connect to 127.0.0.1".

The second address behaves like a web server. Inside the frame loop I accept the visitor once, send an HTTP 400 line blocking, and shut down the send side. The error then has to say "Something answered". Accepting inside the loop matters because the client only progresses while frames run. The third address is the old silent listener. Here I wait for ClientJoined before skipping kJoinAnswerLimitMs, so the skip lands on the answer wait and not on the connect budget. The clock skips now accumulate with += across the first and third cases, since the clock is shared. Afterwards the real port is restored as before.

For the chat I add a pixel check over the ChatWindow rectangle. It clamps the rectangle to the picture and counts pixels whose brightest channel is under 48. It fails if fewer than three quarters are dark. Empty images return early, so runs without pictures still pass. I apply it to the setup screen and to the battle screen, because those are the bright and busy backgrounds.

For being out, after the battle picture I look at gArena's objects for a Vorn owned by the local player's record that is not removed. If one exists and the chat already shows "You are out", that is a failure. Bob, the non-veteran, brings no units, so after the results he must have seen that line. The session side probably clears its "told" state per battle, so a veteran who is still fighting should never see it.

The lower-level tests cover the message keys and states. This run should pin what the player actually sees: the three distinct messages, the return to the join screen each time, the dark panel in both screens, and the out notice appearing only when it is true.